A measure whose batch means stay correlated is reported as showing no steady state, even when nothing drifts. A slowly varying but stationary measure, or one that is mostly zero with a rare burst, gets the same alarm as a genuine trend. Drift should be reported only for a real trend. A measure that is merely still correlated needs a milder warning: the run is too short and its interval may be too narrow.

Today the no-steady-state warning in `reviewEstimates` says the batch means "stay correlated" and that the measure "drifts, or its correlations outlast the run". So a high lag-1 correlation alone is enough to end up flagged as drifting. But correlation only means the batches are too short for the process's memory. A slow stationary oscillation rises and falls alike, so nothing moves off the mean. I want `drifting` to rest on a trend statistic over the batch means rather than on correlation. Correlated but trendless measures then get their own condition, `stillCorrelated` in `MeasureObj`. It requires a valid estimate, a non-independent one that is not drifting, and at least the rules' `minimumBatches`. Its warning is printed only when precision has not been reached.

The test has to pin the separation down. A sine with period 2048 over 4096 samples, analysed at 0.2, must come out not independent, with lag1 above 0.5 and the absolute trend below 3, and not drifting. A 0/1 series with a single burst from 1500 to 1900 must not drift either. The existing trend test should still report drift.